The music decoder currently sets itself up lazily on the audio thread the first time it renders, so the audio callback allocates on its first blocks. I want the audio thread never to allocate, so that playback starts without a glitch. The header docs should state this guarantee.

Right now the header says the music is decoded block by block on the audio thread and that the main thread never decodes. The stream's render() claims it allocates nothing, yet the decoder's tables and buffers get built on first use, inside the callback. That setup costs a few hundred heap calls, and doing it on a real-time thread risks an underrun right at the start. The fix is to move that setup to the caller: the first start() after open decodes a first chunk on the calling thread, and render() does not touch the stream before that first start. Preparing in init() is another option, but tying it to the first play() keeps it once per opened stream.

In this header, play() must now document that its first call takes about a millisecond. The file comment must also stop claiming the main thread never decodes; it should say the audio thread never allocates and the main thread never waits for the device. Later calls to play() should stay cheap. Any test should pin down that play() then update() still behave and that playback starts from the beginning after preparation. Probably that means a seek back to frame zero, which needs a check.